When a control point asks for a folder's own metadata over DLNA, the reply does not say how many children the folder has. It should report that count, including an explicit zero for an empty folder. The count must match what a listing of the folder would show, because clients use it to decide how to present and page the folder.

For a non-root path, the metadata lookup in drive_source finds the row in the parent's listing and returns item_of(parent, row), which leaves child_count unset. The root is a special case: the server counts the root's children itself. The Browse-children path has its own inline loop. When all_ is set it takes l->size(). Otherwise it walks order, skips rows that offered() rejects, and counts what is shown. A metadata count has to agree with that total, so using l->size() everywhere would be wrong when only media is offered. I am moving that loop into a page() helper whose output vector may be null, so it can count without building items. Both the children path and a new count_children() will use it. Listing a folder just to count it is acceptable, because the client is about to list it anyway. If listing_of fails, for example on a locked vault, the count stays unknown.

The DIDL side needs a test showing that a container with child_count 0 really emits childCount="0" and does not drop the attribute. The root case in that test carries no childCount, so unset probably means the attribute is omitted. Zero needs pinning down separately from unknown. The same test should also check the id "0/Films", the parentID "0", and the title "Films" for a nested folder.